When the main window first appears, it is meant to come out at 800 × 600 including its frame. It often ends up the wrong size instead, because the window manager has not framed it yet when the size is fitted. The first-shown size should be reliable.

Right now showEvent calls FitOuterSize once directly. It then queues a second call through a zero-delay QTimer::singleShot, on the assumption that the window manager will have framed the window by the next turn of the event loop. That assumption doesn't hold. The frame arrives whenever the window manager gets to it, and nothing tells us when that is. So the second fit can still see frameGeometry equal to geometry, take no frame off, and leave the window oversized.

I'll replace the fixed retry with polling. The first check still runs through a zero-delay QTimer::singleShot. After that I check every 50 ms until frameGeometry().size() differs from geometry().size(), then fit exactly once and stop. A QElapsedTimer started in showEvent caps the polling at 1500 ms. That covers a window manager that adds no frame at all, where the sizes never differ and we would otherwise poll forever. The header needs the new slot and the timer member.

A test should check that the fit happens after a late frame arrives, and that polling stops after the cap when no frame ever comes.